Registering a page whose only operation is `main` takes a long, repeated line: a factory lambda that default-constructs the class plus a single "main" operation. Each registration file writes it out by hand or keeps its own private helper. The registry should offer one shared shorthand for this common case, so every call site reads the same and the boilerplate lives in one place.

Today the shell pages file keeps a file-local template, addPage, in an anonymous namespace. It calls registry.add with a lambda returning std::make_unique<C>() and the single operation frame::op("main", &C::main). The order pages, submission components and catalogue registrations spell out the same call inline. A helper like this belongs on frame::Registry itself as a template member, addMain<C>(id), that forwards to add. A free helper shared through some header would also work, but a member reads more naturally at call sites (registry.addMain<X>("id")) and sits next to the add overload it wraps. With the member in place, the local helper and its anonymous namespace go away, and the six pages switch over.

The shorthand fits only default-constructible classes with main as their sole operation, relying on add's default Output::PerRequest. chkadmin, which captures the shared LoginState, keeps its explicit add call. So do database_menager, DishEdit and book_admin, which take constructor arguments or several operations. Ids keep their exact strings, and add still throws std::logic_error on a duplicate. A test should check that an addMain-registered id is found through find, case-insensitively, exposes a "main" operation, and rejects a second registration.